A transfer plan's mid-course correction node is fixed when the transfer is planned and never reworked from where the ship actually is. Small errors build up, so the arrival drifts. When a correction node comes up next, the burn should be recomputed from the ship's current state. The capture at the target should then follow the corrected closest approach.

Today the planner header holds only a transfer worker and a preview worker. Once takeTransfer stores the nodes, a Correction node keeps whatever burn the search gave it. The plan also doesn't remember which body or altitude the transfer was for, so nothing could redo the correction later. I'll add a third background worker for the correction, mirroring the transfer one, so the frame loop doesn't block. There is a correcting_ flag and correctingNodeS_ so the result replaces the right node by its time. requestedTarget_ and requestedAltitudeKm_ carry the search's goal into the plan when the result arrives.

Edge cases matter here. With no transfer target, the correction is skipped. An orbit-change plan needs its transfer target cleared. If the correction isn't found or is cancelled, the node becomes a Fixed empty burn so it isn't requested again every frame. Nodes must be re-sorted after the capture time moves. A test should check that the corrected node and the moved capture time land in the plan.